The frame tests give weak evidence that pages render properly. The demo-page check only asks whether enough pixels anywhere differ from the corner colour, so a page whose styling is lost or misplaced can still pass. The saved BMP snapshots also look fully transparent in ordinary image viewers. I want tests that show the first visible text on each demo page actually paints where its element sits. The main page's lineup cards, which its script inserts, should be shown to lay out side by side. And pages with absurd CSS sizes should paint, scroll and hit-test without breaking.

Right now `DemoPagesPaint` sets a 1200×800 viewport and paints each demo page. It then asserts that more than 1000 pixels in the whole canvas differ from the bottom-right pixel. That passes as long as something shows up somewhere. The frame is moving from fallback styles to real computed CSS with linked sheets, and that is exactly when layout can go wrong while the page still puts ink on the screen. I want the check tied to a specific place. So I walk the body in tree order and find the first text node that has something besides space, newline and tab. Its parent element's `boundingClientRect` gives me a box, which I convert to device pixels with the file's `Device` helper. Inside that box, more than 50 pixels must differ from the background. The threshold can be small because the area is small, and an `ASSERT_NE`/`ASSERT_TRUE` stops the test cleanly if no text exists or the rect is missing.

The snapshots have their own problem. `Canvas::save` writes the DIB memory straight to disk, and GDI leaves the alpha byte at zero, so viewers show the pictures as transparent. I copy the pixels into a vector, OR in 0xFF000000 on each one, and write the copy. I don't touch the canvas buffer itself, because `countOther` and `at` read it and later paints reuse it.

For the main page, a test should reproduce what its script does to `#lineups`. That is three `card` divs, each holding an h3 with tier and style spans, a row of `champ` spans separated by spaces, two paragraphs and a button. I load `index.html` with its real base URL so its styling applies, then put the markup in with `html::setInnerHtml`. I collect the `card` elements in tree order and expect exactly three. The first two should share a y, since by the test's own note two cards fit on a 1152 px line. The second should start more than 510 px to the right of the first, and the third should wrap below the first card's bottom. The first card's width should equal 510 + 2·12 + 2. That is width, padding and border, which probably match the page's card rules. An exact equality here catches box-sizing or shrink-to-fit mistakes in inline-blocks that contain inline-blocks. I also save a snapshot of the result.

The last test covers hostile sizes: a 1e30px height, a negative width, a -1e30px margin, a 1e20px border, a 1e6px font with -1e9px letter spacing, and an absolutely positioned box at left 1e38px. What I need to pin down is that painting doesn't blow up. `contentHeight()` should stay between 100 and 1e8. Scrolling to that height and painting again should work, and `hitTest(10, 10)` should still return a node.

The assertions depend on changes elsewhere. The frame's `toDevice` and the max-scroll computation clamp to ±1e8 in double precision. The GDI mapper clamps its pixel rects the same way. Font height is capped at 4096 and character extra at ±1000. `LayoutTree::hitTest` falls back to the root when nothing is under the point, so a point past all content still hits the page. Without that last change, the non-null check after scrolling would probably fail.

I also need to confirm that `Device`, `ReadText`, `dom::asText` and `nextInTree` behave the way these tests assume, and that the demo page really has an element with id `lineups`.